When a contact sheet is built by seeking, each cell takes the key frame at or after its sample time, and only if that key frame lies within half a step. Otherwise the cell is decoded forward to its exact picture. A key frame just before the sample is never used, even when it is much nearer. So cells sit unevenly and cost a forward decode that could be avoided. The wanted behaviour is that a cell takes the nearest key frame on either side of its sample, within half a step, in MP4 and MPEG-TS/PS alike.

Today `seekCell` measures how far the key frame found after the target lies. `farKey` is true when that distance is more than half the way to the next target. When `farKey`, `usedKey` or `landing.before` holds, the cell falls through to `exactPicture` and is decoded forward to its sample time. A key frame before the sample therefore only ever leads to a forward decode. The tests encode this. `expectCellsMatchTheirStamps` requires every stamp to be at or after its sample time less a tick. The kept cases check "the first key frame at or after the sample". `EvenCells` expects the 32 s sample to be decoded exactly rather than take the key frame at 25 s.

The rule I want is symmetric. A key frame may stand in for a sample up to half a step on either side, and the nearer one wins. As a shortcut, a key frame after the sample by an eighth of a step or less is taken without looking back, because one before it could be nearer by no more than that. When the key after is too far, already used, or more than a quarter of the reach away, I look for a key frame shown before the target. It must not lie before `target - nearer` or before the previous cells. Only when there is none do I fall back to the exact picture. I prefer this over simply widening `farKey` or always decoding exactly: a nearby earlier key frame spaces the cells as evenly as a later one and costs a single decode instead of a run of them.

Finding that earlier key frame is the hard part. With an index, a backward seek lands on it. MPEG-TS and MPEG-PS search by time and land on any packet, and they compare decoding times. So for those demuxers I scan forward from a lead before `from`, without decoding, remembering the last key packet shown in the stretch. Then I go back to it by byte position, a couple of packets early so the parser finds the picture start again. I stop scanning at the first packet decoded at or after the target, since everything after it is shown later.

Edge cases matter here. The picture decoded from that key must still be later than `lastTicks` and `prevTicks` and earlier than the target, or the cell takes nothing from it. `from >= target` yields nothing at once. The seeking reads share the demuxer with the forward decoder, so its held packet and liveness have to be dropped first. A `landing.before` result that lies within the reach and past the last cell now counts as usable instead of forcing an exact decode.

The tests have to follow the new rule. The stamp lower bound becomes half a step before the sample, less a tick. The kept-case flag becomes "nearest key frame", checked by a helper that mirrors the eighth-step and half-step rule and returns -1 when neither side qualifies. Exact-cell counts drop where earlier key frames now serve: `GapInAManyCellSheet` goes from 11 to 6 and `FourByOne` from 3 to 2. `EvenCells` pins the cells at 16, 25, 50 and 64 s. The measured-running-time check lets the last cell sit a step and a half before the end.

I also want a case where every sample lies just after a key frame and the next key is 9 to 11.5 s on. That happens with 12 s groups and 24.5 s steps. There, all cells should land on 24, 48, …, 144 s, with no exact cells and no read from the start, in both a TS with B-frames and audio and an MP4. Those fixtures probably still need to be generated.